The sample-site lookup test does not cover a book page that has no publisher and credits a translator. The test should check that such a page still gives the right result line. The translator's "[翻訳]" role must stay in the credit, and a value with a space must be quoted.

The LookupRun.SampleBooksGiveTheirResultLines test pairs each ISBN with its expected result line, built from the shared page, cover and read_state_to_end pieces. Every sample entry so far seems to carry a publisher. None of them shows how a second contributor with a role suffix comes out, and none shows a field value containing a space. A page with only an author and a translator is where the column layout could slip, or the role could be dropped, or the quoting could go wrong. So I add a case for 9784991234910.

In the expected line, the publisher column is empty and the translator column holds "川村ニナ [翻訳]" in double quotes. The month is given and the day is blank. The description is two paragraphs joined by "$$". The sample-site folder probably needs a matching page and cover for that ISBN. I still need to check that they exist and carry exactly these values. The parser itself should not need changes if it already handles these cases.